In the print-settings window, Tab moves through ParaStr, Koniec, Info, ParaDr, Wydruki. That order does not follow the layout, so keyboard users jump around. The help control also has no name a screen reader can announce. Tab should follow the window as it is read: the help first, then the buttons row by row. The help should be announced by a meaningful name.

TUstWydr::CreateControlsOnce builds a local list of ParaStr, Koniec, Info, ParaDr and Wydruki. It then chains setTabOrder over neighbouring pairs. That puts Koniec second and the help text Info in the middle, which does not match how the window reads. Info also gets no accessible name, so a reader probably announces it by its content or not at all. I want the order Info, ParaStr, Wydruki, ParaDr, Koniec. That assumes ParaStr/Wydruki form one row and ParaDr/Koniec the next, which I still need to confirm against CreateControls. I also want to give Info the reader name "Pomoc do ustawień druku".

I could keep the hand-written loop. But toolkit is gaining SetTabOrder and SetReaderName, and TDrog uses them too. Calling those helpers keeps both windows consistent and drops the duplicated loop. SetTabOrder only chains adjacent widgets, so the list has to name every focusable control. A test should press Tab from Info and check that focus visits each button in that order. It should also check that Info's accessibleName is the new text.